When a fee receipt is saved, the counter tops up the cart with any fee another desk charged by hand since the cart was filled. It decides which earlier receipt lines were hand charges, and which of them the cart already holds, only by matching names and amounts. A new hand charge that happens to match an earlier one can be taken for it, so the earlier charge drops off and the student is undercharged. Receipts should record what each line was, so later saves get it right. Receipts already on file must still be read correctly.

Today `readEarlierCharges` selects each receipt item's `receipt_id`, `fee_name` and `amount` for the student and session. It groups them per receipt and passes the groups with `structureNames` to `chargesBeyondStructure`, which applies a rule based on fee names. At save time, `chargesMissingFrom` walks those charges and removes one matching cart line for each with `removeOne`. Whatever finds no match is appended to the receipt, and its total is added to `receipt.grandTotal`. So both steps rest only on names and amounts.

The fault is in that matching. Suppose the cart holds a new hand charge, say a late fine of 200. If another desk charged a fine of the same name and amount meanwhile, the earlier charge is matched against the new one. It is never added, and the receipt comes out one fine short. The name rule has a similar limit: a stored line says nothing about whether it was a structure fee, a fee charged by hand, or an earlier charge carried forward. That can only be guessed from the structure's names.

I will store the answer with each line. A `line_kind` text column on `fee_receipt_items` holds "structure", "charged" or "carried". The `storedLineKind` and `lineKindFromStored` helpers convert in both directions, and a NULL or unknown value reads as no kind.

Reading the session's charges then becomes exact for new lines. A line stored as charged counts as it is. Carried and structure lines are skipped, since a carried line only repeats a charge that is already counted. Lines with NULL kind come from receipts an earlier version wrote; they are still grouped per receipt and put through `chargesBeyondStructure`, so old data keeps its current meaning. Every charge found is marked `Carried`, because that is what it becomes on the new receipt.

I am not patching the missing-charges merge; I am replacing it. The saved lines are the cart's structure lines, then the charges freshly read under the lock, then the cart's own charged lines. Whatever carried lines the cart held are thrown away, so a stale or duplicated carried line cannot leak in. The grand total becomes `cartTotal` of those stored lines, not the passed `grandTotal` plus a difference. `chargesMissingFrom` goes, and a `linesOfKind` filter takes its place. For this to work, the cart has to set `kind` on every line it builds: structure for the structure's fees, charged for hand entries, carried for what it read. That still needs a look wherever carts are filled. The item insert also has to bind the kind. The bench writer that uses raw sqlite needs the same reading rule, including the literal "charged" comparison, and the same order of stored lines. That save path also re-reads the student under the lock.

Edge cases. A session holding both old and new receipts mixes the two paths, and old receipts must not be matched against new charged lines. A read that stops part way must still fail. A stored kind the code does not recognise is simply ignored.

Tests should show that a hand charge matching a charge made meanwhile at another desk yields both lines. They should check that carried lines are not counted twice across receipts, and that old NULL-kind receipts give the same result as before. They should also check that the grand total equals the sum of the stored lines. The fixture's line text needs a way to state a kind, such as a suffix after the amount, with no suffix meaning a line from an earlier version.